The logging tests start one child process per sink. One child checks the standard-output lines. A second child, in "syslog" mode, runs inside a private mount namespace so its /dev/log datagrams can be captured. So no run ever shows that the "stdout" configuration writes the same three messages to both sinks at once. The checks are also split across two slots that repeat setup. I want one test in which a single "stdout" child is checked on both its printed lines and its datagrams. The check that "syslog" mode prints nothing should stay and should not depend on namespace support.

Today standardOutputLines runs the child in "syslog" mode and requires empty output. It then runs it in "stdout" mode and compares the printed lines, with the thread id made generic and a date prefix. That gives "Connected", "Boom 42" and the non-ASCII warning line, plus a trailing empty element. Separately, systemLog runs the "syslog" child under unshare, with a tmpfs over /dev and /dev/log linked to our socket. It expects the datagrams "<14>tst_logging: Connected", "<11>…" and "<12>…". The "stdout" child is never run with a socket to capture into. So whether its system-log traffic matches what it prints is never asserted. The two slots cover halves of the behaviour.

I plan to merge them into standardOutputAndSystemLog. The child under unshare becomes the "stdout" one. After the datagrams are gathered and the fd is closed, I compare its printed output against the same expected lines as before. The datagram comparison stays the same. This pins down that one run sends identical text to both sinks. The stdout sink gets the date and tid prefix, and the syslog sink gets the bare text with facility LOG_USER plus level. I could instead keep two slots and add a third namespace run. But that means another setup of the socket and unshare for no extra coverage, and this file is being trimmed, not grown.

The main catch is the skip paths. If unshare is missing, or the namespace cannot be made and the child exits non-zero, the test skips. The stdout-line comparison then no longer runs in that environment. I accept that, because the comparison only means something with the syslog side alongside it. The "syslog produces no stdout" check needs no namespace. So I put it first in the merged slot, before the findExecutable check and the QSKIP, and it still runs everywhere. The stdout comparison must come after the exit-code check. Otherwise a failed unshare would report a wrong-output failure instead of skipping.

The private slot list needs its two old entries replaced by the new name. The old standardOutputLines body goes away entirely. Its QRegularExpression and QDate usage moves into the merged function, so the includes still serve. The script, the socket path and the ::close(fd) handling stay as they are.